The fill-in window asks questions of one or two gaps, but the series can only judge a whole question as right or wrong. Counts, the error queue, strip squares and the question number need to follow each gap. Otherwise scores and correction rounds come out wrong for two-gap questions.

Today Series::judge takes a single right/wrong for a whole question. A two-gap question either collapses both gaps into one verdict or calls judge twice. A single verdict loses the second wrong count. Two calls advance the question number twice and can count a half-right question as right. In a correction round, two calls could also move or remove the queue entry twice, which might end up touching another record's entry. So I want a separate per-gap judge that remembers whether an earlier gap of the same question was wrong. That flag is reset in beginQuestion alongside m_helpUsed.

The rules per gap are as follows. Each wrong gap adds to wrongCount and, outside error practice, adds the record to the queue again. In error practice, only the first wrong gap moves the entry back. The entry is removed only when the last gap is right and no earlier gap was wrong. correctCount rises only for a fully right question with no help used. A wrong gap asks for a strip square whenever the run mode marks the strip, and a right last gap asks for one only if the whole question was right. The question number and seriesOver change only on the last gap.

Tests should cover all four RR/RW/WR/WW combinations (counts, queue length, squares), a correction round that keeps the other record's entry in place, and help suppressing the count in diagnosis practice.